The host's UTF-16 string type carries its own hand-written UTF-8 decoder in its `const char*` constructor and its own UTF-8 encoder in `ToUtf8`. The project's text I/O layer converts the same text elsewhere, so there are two implementations that can disagree. They can differ on malformed input, overlong sequences and lone surrogates. The same bytes could then become different strings depending on how they came in. The string type should convert exactly as the rest of the project's text handling does, with one source of truth for the rules. Its public constructor and `ToUtf8` should keep their signatures.

Today the `UniString(const char*)` constructor decodes by hand. It allocates a scratch buffer of `2 * n + 1` units and walks the bytes, classifying lead bytes by range (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It folds in continuation bytes and substitutes U+FFFD when a sequence is cut short. It splits code points at or above 0x10000 into surrogate pairs and finishes with `Assign`. `ToUtf8` goes the other way. It sizes a `NewArrayOperator` buffer at three bytes per unit plus one, pairs high and low surrogates, replaces unpaired ones with U+FFFD, and writes one to four bytes per code point.

The problem is not an obvious crash but duplication with its own edge-case policy. The decoder accepts an 0xE0 lead followed by 0x80–0x9F, which is an overlong form. It also lets 0xED followed by 0xA0–0xBF through, which yields a lone surrogate in the UTF-16 result. An 0xF4 lead with a high continuation produces a value above 0x10FFFF. That value collapses to one U+FFFD after all of its bytes are consumed. The shared text conversion in the I/O layer probably makes its own choices on each of these. I still need to check exactly what those choices are. If the two disagree, a file read through one path and a string built through the other will not compare equal.

I'll route both directions through the kit::iotext helpers, `Utf16FromUtf8` and `Utf8FromUtf16`, and delete the inline loops. I could instead patch the hand-written loops to reject overlongs and encoded surrogates. That would still leave two codecs to keep in step, and the next fix to one would miss the other. Using the shared helpers also removes the oversized scratch allocation and the manual `delete[]`. The constructor takes the helper's `std::u16string` and passes its data and size to `Assign`. `ToUtf8` builds a `std::string`, allocates exactly `size() + 1` bytes through `NewArrayOperator`, keeps the existing `OutOfMemoryException` throw, and copies the string including its terminator. Callers still receive a buffer from the same allocator, so whatever frees it stays unchanged.

There are edge cases to check. A null pointer still returns early, before any helper call. For an empty `UniString`, `ToUStr()` may hand back a null pointer with a length of 0. I need to confirm that `Utf8FromUtf16` tolerates that pair. The `const char*` overload of `Utf16FromUtf8` probably stops at the first NUL, as `strlen` did, and I need to verify that. `uchar_t` must match `char16_t` in layout for `text.data()` to be acceptable to `Assign`. Dropping `<new>` needs a quick check that nothing else in this file relies on it.

Other files may need attention. The header that declares the helpers has to be reachable from this translation unit's include paths. The build has to link whatever provides them. Any behaviour difference from the old loops, such as how a truncated multi-byte sequence maps to replacement characters, becomes the string type's behaviour. Existing tests that encoded the old output may need updating.

Tests should round-trip ASCII, two- and three-byte BMP text, and a supplementary-plane character through the constructor and `ToUtf8`. They should feed truncated sequences, stray continuation bytes, overlong forms and encoded surrogates, and assert that the result matches what the I/O layer yields for the same bytes. They should check that a lone high or low surrogate in a `UniString` comes out of `ToUtf8` as the replacement encoding. They should also cover an empty string and a null pointer.